The economy state has nowhere to keep the props label timing or the prop score count-down that TimerProp drives. It also cannot record which prop icon went to each side. Without that state, the props display cannot show its label for a set time, count the score down step by step, or remember the icon sent to each seat.

EconomyState holds the buy flags, the cigarette count, the pending-order flag and the goods paths, but nothing for the props show. Other code now has ShowPropScore to step the score count-down and FlyPropImage to send an icon to a side. Both need per-table state that survives between TimerProp ticks. I am putting it next to the other economy fields instead of in function statics, so it resets with the client. The label gets an on flag plus a current tick and a tick limit. The count-down gets a counting flag plus a step and a step count, both int16_t to match the int16_t parameters used elsewhere.

For the per-side icon I am using ChestPics, a VBArray indexed 0 to 3, one entry per side. Every entry starts at -1 so that "no icon" is different from picture 0. A test should check that a fresh state has the label off, counting off, zero ticks and steps, and all four ChestPics at -1.